DROP DATABASE deletes every file recorded for the database, and RESTORE ... WITH REPLACE overwrites whatever sits at a target path unless another database of this instance owns it. If a file name points at an unrelated file, such as a user's document or another program's data, that file is destroyed. Dropping or restoring should only ever remove or overwrite files this instance made: database files and its empty log files. RESTORE should refuse any other existing file with a clear error, even when REPLACE is given.

In `Session::dropDatabase`, after the sysdatabases row is deleted, the loop calls `fs::remove` on every entry in `files` without checking anything. In `restoreDatabase`, the only guard before overwriting is the owner check. After that, REPLACE lets an existing file at `f.physicalName` be clobbered whatever it is. Both paths trust the recorded or requested file name completely. That trust is the problem: a name can point outside the instance's own files.

I'll add a file-local predicate that decides whether a path looks like one of ours. For a data file (type "D"), it must be a regular file whose first 16 bytes are the SQLite header "SQLite format 3\0". For any other type, it must be a regular file of size zero, because the instance's log files are empty. Reading the header is cheap and avoids opening the file through SQLite. A directory, a missing file or a short read all count as not ours. In restore, I run this check only when the path exists, so creating new files keeps working. The check sits after the owner check, so the existing "being used by database" message still takes precedence.

In drop, I keep removing the first two entries of `files` as before, since they are probably the data file and its companion. I still need to confirm how `files` is ordered. The remaining entries are removed only if they are empty regular files. Tests should cover: restore WITH REPLACE onto a non-SQLite file fails with the new message and leaves the file intact; restore onto a real database file or an empty log still succeeds; and dropping a database whose log name points at a non-empty file leaves that file in place.